romhost copies names, paths, option texts, case-file errors and plug-in warnings straight into its error output. A block name, file path or network root holding an escape sequence or other control byte reaches the terminal raw and can garble it. Those bytes should be shown escaped, while messages that list several problems keep one problem per line. The JSON report must always be written even when a path or option is not valid UTF-8. Length limits should say "bytes", since bytes are what is counted. A set-up failure with a save requested should say that nothing was saved.

Today most diagnostics go out as `"romhost: " << text << "\n"`, where the text is whatever was built up. That text can be a `StepResult` message, a `CaseError`'s `what()`, a session warning, a bound warning from `describe`, a Newton message or a residual's equation name. Most of these embed strings from outside: the case file's block name and factory, the plug-in path, the load and save paths, the network root and the factory names the plug-in registers. None of this is filtered, so control bytes in any of them reach stderr and the terminal acts on them. The fix is to pass every such text through `printable`, which escapes control bytes, at the point where it is embedded or printed.

Escaping each whole message would not work here. Some messages deliberately list problems one per line, and escaping would turn those newlines into visible escapes and put the whole list on one line. So `fail` gets a small printer, `printMessage`. It walks the message from newline to newline, escapes each segment, and joins the segments with real newlines, so the multi-line layout stays intact. The same printer is used for the save-failure message, whose reason part comes from the storage layer unescaped.

Some texts are now escaped where they are built, such as paths in the storage messages, variable names in `BlockSession`, and the case error. `fail` then escapes them again. I need to check that `printable` leaves its own output unchanged. If it escapes backslashes, for example, these texts would come out escaped twice. Single-line outputs like the warnings, `nr.message`, the usage error and the `Plug-in:` line of `runInfo` get a plain `printable` call.

The JSON path has a separate problem. `reportJson(report).dump(2)` is nlohmann's dump, which probably throws on invalid UTF-8 by default. A path or option in another encoding would therefore lose the whole report. Escaping control bytes does not help there, so both JSON outputs switch to `reportJsonText`, which replaces invalid bytes with U+FFFD and always writes the object. While touching the set-up-failure branch, I also handle a requested `--save`. The run stops before anything could be saved, so the report should set `saved` to false and give a `saveError` naming the set-up status through `hostStatusName`, not stay silent about it.

The length messages say "characters", but the checks compare `size()`, which counts bytes. That applies to `kMaxNameLength` for framework names and `kRegistryBuffer - 1` for the network root. With multibyte names the wording is wrong, so it becomes "bytes" here and in the matching `BlockSession` messages. The `BlockSession` parameterised tests that match "1 to 99 characters" have to change to "1 to 99 bytes".

Tests should cover several cases. A block name, factory or load path containing an ESC byte should appear escaped in stderr. A multi-line failure message should keep its line breaks, each line escaped and a single trailing newline. A message without any newline should print as one line. A save path with invalid UTF-8 should still produce a complete JSON report containing U+FFFD. A set-up failure with a save path in JSON mode should report `saved` false with the "Nothing was saved" reason. The exit codes should stay as `hostExitCode` gives them.